When a numeric field is set from the command line, only the number's format is checked. A room-size value such as a negative or zero dimension is accepted as long as it parses. That produces projects describing impossible rooms. The set command should reject such values with a clear message saying what the field must be.

Today CheckSetValue handles the numeric kind by converting the value to win1252 and running IsNumberText. That accepts digits with at most one decimal point, and nothing else limits the value. So a number that is well formed but meaningless for a room dimension goes straight through. I want to use the per-field limit table in core/field_limits.h rather than hardcoding names here. I look up findFieldLimit(field.name) and, when a limit exists, test the parsed Val(win1252) with WithinFieldLimit. That keeps the rules in one place, probably shared with other input paths. Fields without a limit still pass as before.

The message reads "describes no room: <name> must be" and then either "0 or more" or "more than 0", depending on limit->zeroAllowed. Tests should cover a zero value for a field where zeroAllowed is false and for one where it is true, and a positive value still accepted. They should also confirm that a field with no entry in the table is unaffected. I still need to check how Val treats a value like "3." at the limit boundary.